Programs start quickly only when an earlier program from the same folder has already run: the page prepares a waiting instance for that folder. The first program after launch gets no such head start, even though programs mostly come from one known folder (the app's cache folder). The window should be able to tell the player which folder to expect, so the page prepares for it from the start, including on a fresh page. A program from another folder should still load normally.

Today the page prepares a waiting instance only after loadCurrentMovie has run a program. It derives that program's folder base as a file URL of its absolute path with a trailing slash. Before the first program there is no base to prepare for, so the first start pays the full cost. I want the window to name a folder up front. I will keep it as m_expectedBase and send kibuPrepareWaiting with it. If the page is ready, I send it at once. I also send it again in onPageReady, because a fresh page knows nothing of what the last page was told, just like volume and the waiting host. main then calls it with the settings' cache folder.

The page probably matches a program to the waiting instance by comparing base strings exactly. So the expected folder and each program's folder must produce identical URLs. A caller may pass a relative path, a path with "..", or a path with a trailing slash. I will put the conversion in one helper, folderUrl, which takes the absolute path, cleans it and appends a single slash. loadCurrentMovie will use the same helper, so both sides always agree. A separate copy of the conversion in each place could drift.

The test should cover three cases. First, a program from another folder still plays at its own rate in a fresh instance. Second, after expecting a folder, the waiting instance has exactly that folder's URL as its base and reports ready. Third, a program from that folder then runs in that same waiting instance. The existing case, where the instance waits after an earlier program from the folder, should keep passing. Each case should start from no program, so none of them leaks into the next.